Disk byte sizes are computed in several places and do not agree. Some saturate on overflow, some multiply and can wrap, and size strings are formatted separately in each spot. Every disk-size calculation should saturate the same way, and every size display should be consistent.

The partition-table parser has its own local diskBytes helper, which multiplies getBlockCount() by getBlockSize() and returns ~u64(0) when the product would overflow. The disk code has a near-identical byteSize in an anonymous namespace. Volume::setDiskOffset multiplies the two values directly, so it can wrap when the values come from a damaged medium. I want one shared, declared function, byteSizeOf(blockCount, blockSize), and every caller moved onto it. In this file that means deleting diskBytes and having parseApplePartitionMap compute diskSize through byteSizeOf. I keep it a free function rather than a Disk member so it can take raw counts.

The behaviour should not change here. Both versions test blockSize != 0 and a division bound before multiplying, so saturation behaves the same and a zero block size gives 0. A test should check that a huge block count times the block size yields the maximum u64, and that normal sizes are exact.